Several names around page cells and duplicated rows say something other than what they hold, which misleads anyone reading the editing code. The accessor for a page cell's text is named as if it returned the value stored in the database. In fact it returns the text held by the page's result, while real stored values are a separate concept with a kind and bytes. The per-column map carried with a duplicated row is called "exact", but its entries can be marked as edited. The names should say what each thing is, with no change in behaviour.

The text accessor on StoredPage simply returns `result_->value(row, column)`, or nothing when there is no result. That is the text the page's result holds, not the stored value. The project already uses "stored" for something different: StoredValue, a kind plus raw bytes, which is what completeCopies fetches when a cell's text may not be its value. Because the accessor is called storedText, calls like `setPageValue(..., page_.storedText(row, column))` read as if the real stored value were being compared. The comparison in setPageValue is actually against displayed page text. So I will rename the accessor to pageText and update its header comment to say it is the cell's text as the page's result holds it. I will also rename setPageValue's `stored` parameter to match.

RowCopy::exact has the same kind of problem. It maps columns to CopiedValue, and in completeCopies a blob, integer or real column that already has a value is inserted with the edited flag set to true. In EditSession, setInsertValue also sets `edited` when a copied blob or number column gets new text. So the map holds copied values, some of which are no longer exact. I will rename the field to `copied`, EditSession's list to copiedInserts, and trimExactInserts to trimCopiedInserts. The accessor exactInsert returns only the entries that are not edited, as StoredValue. Its natural name is storedInsert, which keeps it distinct from the copied map it filters.

This stays a pure rename. I am not touching the filtering in storedInsert, the trimming condition, or the padding in appendInsert. Restructuring, such as splitting edited and unedited values into separate maps, would be more than a rename. givenExactValues and asExact probably still mean what they say, because they produce the values that will be saved, so I leave them alone. Inside givenExactValues, the local variable that receives storedInsert becomes `copied`.

The touch points I know of are the call sites in TableBrowser: value, setValue, duplicateRows and finishDuplicate. Anything else that uses the old names still needs a look; a full build should surface any missed reference. The EditSession test that checks the edited-kind behaviour has to call storedInsert instead. It should keep pinning the same result: after the insert's integer column is set to NULL, only the unedited blob entry remains. Apart from that, every existing test should pass unchanged, and that is the proof that nothing behavioural moved.